Deciding whether an existing regular file may be replaced looks at the path twice. It checks the type once, then checks again when asking whether the file is write-protected. If the path changes between those two looks, the verdict can mix two different states. I want the type and the protection to be judged from one look at the file. The existing write-protection query should keep behaving exactly as it does now.

Today `NotWrittenOver` calls `lstat` on the path and, if it is a regular file, calls `IsWriteProtected(path)`. That call does its own `lstat`, repeats the `S_ISREG` test, and then checks the mode bits and `access(W_OK)`. So the mode that decides "regular file" and the mode that decides "no write bits" can come from different moments. That is wasteful, and a file swapped in between can yield a mismatched answer. Having `NotWrittenOver` copy the condition inline would fix its own call but leave two copies of the rule to drift apart. I'll instead pull the rule into a small helper that takes the `struct stat` already in hand plus the path. It returns true for a regular file with no write bit at all, or one where `access(W_OK)` fails with `EACCES`. `NotWrittenOver` passes its own `st`, and `IsWriteProtected` becomes an `lstat` followed by the same helper.

The `access` probe still resolves the path by name, so a second look remains for the "not writable by us" case. Only the type and mode bits come from the single `lstat`. I'm not changing that here. `IsWriteProtected` must still return false for a missing path or anything that isn't a regular file, and the helper keeps the `S_ISREG` guard so that holds.

Tests should cover these cases:
- A mode-0444 regular file gives `kWriteProtected` from `NotWrittenOver` and true from `IsWriteProtected`.
- A writable file gives empty and false.
- A missing path gives empty and false.
- A symlink or folder gives false from `IsWriteProtected` while still getting its type message from `NotWrittenOver`.